When `vok sfx` is given a file that is not a Vok archive, it prints its own wording, different from what `l`, `x`, `e` and `t` print for the same file. The message should be the same line with the same exit code, so users and scripts see one consistent answer.

Today `cmd_sfx` reads the file, and if it is shorter than 7 bytes or fails `fmt::is_marker`, it prints "vok: NAME is not a Vok archive" and returns the fatal code. The reading commands are being made to agree on what counts as not an archive. The usage text now ties exit code 2 to "not an archive". So sfx should print the same wording. Rather than copying a string literal, I'll pull the text from the shared texts table with `load_text(TextId::unknown_format)` and format it as "vok: NAME: TEXT". That way, if the wording is ever changed, sfx follows it. This needs an include of `ui/common/texts.h`.

The exit code stays `ExitCode::fatal`, which already matches. Whether the other commands print exactly this "name: text" shape through their report path still needs a look.

A test should run `vok sfx` on a non-archive and compare its standard error and exit code with those from `vok l` on the same file.